Drill sets from the arithmetic card generator, whose ids begin with "幼儿算术题/", are cached like ordinary content. Reopening one returns the old stored set instead of a fresh one. Each read should produce a newly generated set, and nothing else's caching should change.

Right now IsLocalContent recognises local, generated content only by substrings: "算术练习题", or "成语填空" without "合订本". The drill ids contain neither. Because of that, IsCacheableKey treats a GetContent key for a drill as cacheable, and a read probably returns whatever set was stored last. I'll add IsDrillId, which checks that an id starts with kDrillIdPrefix, and make IsLocalContent accept drill ids. I'm using a prefix match and not another Contains test so that ids merely containing the prefix elsewhere, like "课文/幼儿算术题/x" or "合订本/幼儿算术题/x", stay ordinary content.

The prefix match raises a problem in IsCacheableKey, which receives the full cache key, not the bare id. So I'll strip ContentKey(L"") off the key, which is probably the "GetContent_" part, and test the remainder with IsDrillId. Other resource types and non-GetContent keys such as GetTitleType keep their current rules. The tests should check that drill GetContent keys are uncacheable while the 合订本 and GetTitleType variants stay cacheable. A second test should check that Local_GetContent ignores a stale cached entry and regenerates the set on every call.